The report designer has no way to set up the page. Size, margins and pre-printed-form placement can only be changed by editing the template by hand. The designer should let the user set paper width and height, the four margins, and whether the layout is measured from the paper's corner. These settings must be saved with the template.

Right now the TFDesigner header declares property widgets only for the item (CbAlinhamento, CbZerar, EdX, EdY, EdLargura, EdAltura) and for the band (EdAlturaBanda, CbPipelineBanda). It has carregarPropriedades and aplicarPropriedades for those, but nothing that touches t_.page. I'll add six QDoubleSpinBox members for page width, height and the four margins, plus a QCheckBox for fullPage. They go public, as the existing fields do, so tests can drive them. I'm adding a separate aplicarPagina slot rather than folding this into aplicarPropriedades. Page settings don't depend on the current selection, and aplicarPropriedades works on the selected item or band.

aplicarPagina needs to do a few things. It writes the values into t_.page. It derives landscape from width versus height. It clamps margins that don't fit on the page, so the saved template still loads. Then it resizes the canvas and marks the template modified. The test should set a 175×80 page with fullPage checked and a left margin of 200, then save. It should check that width, height, landscape and fullPage persist and that the left plus right margins come to at most 165. It should also confirm that F6 still opens report::TFPreview.